A tune file cut short after its file code but before its 20-byte header ends is reported as "not a tune", which is misleading. It should be reported as a damaged tune. Only input too short to hold the file code, or with a wrong one, should still be "not a tune".

Right now load_tune only calls file_layout when size is at least 20. Anything shorter is classed as not_a_tune before its bytes are looked at. So a real tune truncated partway through its header gets the same "not a tune" error as random data. The cause is that a single bound does two jobs: it guards the file-code read and it guards the header read. I'll split it. file_layout runs once the file code's bytes are present, with the length named as a constant rather than a bare number. The not-a-tune and unsupported-version rejections keep their current priority. After that, a size below 20 returns "damaged tune". I still need to check that file_layout reads no further than the file code, because it will now see shorter buffers.

The truncation test in HostileInput currently accepts either message. It should pin down the exact one for each cut length. Cuts under 16 bytes should give "not a tune" and longer cuts should give "damaged tune". That boundary should match the file-code length the loader uses.